Dragging or copying a large selection out of the hex editor costs more than it should. The data object copies the selected bytes when it is created, and then every medium it hands out copies them again into a fresh global block. Pasting our own private format back in copies them once more. For selections of many megabytes this wastes time and memory on each render. Readers of these media should see the captured bytes as they are, with no per-render copy, and the behaviour visible to clients should stay the same.

At the moment a global block always owns a std::vector of bytes. GlobalLock hands out its data, with a static byte standing in for an empty block, and GlobalSize reports the vector's size. GlobalFromBytes copies whatever it is given. So any medium the data object renders is a full copy. The data object is moving to one shared snapshot laid out as [header][data][0]. That way the private block, the file contents and the 8-bit text up to its first zero can each be a span of that single buffer. What is missing is a kind of global block that can view those bytes instead of owning them.

I will give Block an optional shared_ptr owner together with a raw view pointer and a size. Data() and Size() switch on whether there is an owner, and GlobalLock and GlobalSize go through them. That keeps the branch in one place. The other choice is to share the vector itself, but that would still force a copy into a vector. A shared_ptr<const void> lets any owner keep the bytes alive for as long as the block lives, whatever its type. If the owner passed in is null, I substitute a dummy make_shared<int>, because the owner being set is the flag that selects the view. The const_cast is acceptable only under the rule that viewed bytes are read-only, and I will document that rule on the struct and in the header. The new constructor follows the same handle allocation and bad_alloc handling as the rest of the file.

Tests should check that a viewing block reports the viewed size and locks to the viewed address, not to a copy. A zero-size view should still lock to the empty address. Freeing the block should release the owner's reference, and the block should appear in GlobalBlockCount.